Each mode window builds its heading label by hand. Some use the layout font helpers, while others hard-code "Liberation Sans" and set up a palette inline. This makes titles drift apart in font and colour handling. Every form's title should be created the same way, so the windows look consistent and are easier to keep in line.

In teach_frm the "Teach Mode" heading takes three steps. make_label creates Label14 at {128, 8, 153, 33}. Then the label gets layout_font(18, true), and set_colour applies navy QColor(0, 0, 128) to WindowText. pc_frm repeats the same three steps. pot_frm and status_frm go further and build QPalette objects by hand (pot_frm a QFont too), then call place. I want a single make_title(parent, name, text, rect, point size, colour) in the controls helpers that covers creation, bold font, colour and placement, and returns the QLabel so callers can still set alignment.

Here the return value can be dropped, because teach_frm sets nothing else on the title. I need to check that make_title produces exactly what the three old steps did: a bold layout_font at the given size, WindowText in the given colour, and the same geometry. pulse_frm finds its title with findChild rather than creating it, so it only moves to layout_font and set_colour. A test should check Label14's text, geometry, bold 18pt font and navy WindowText.